When the to-learn list is empty, the drill page shows a hint that offers to load a file. That hint stays up even while a file is actually being read into the list. This happens when the user opens a file and also at start-up, when the journal's lists are still loading and the list only looks empty. The hint should disappear for as long as a load is under way and should come back if the load is cancelled and the list stays empty. Otherwise the window invites the user to start a second load in the middle of the first one.

Right now the empty-list hint on Pn1 is only re-evaluated when StringGrid3's row count or font changes. It decides from the grid alone. So while LongWork is reading a file, the grid still has its single row and the hint stays visible. At start-up the window can be shown before the lists are read, so the hint appears then too. The hint needs a second input: whether a load is running. It also needs to be told when that changes, because nothing in the grid changes at the moment a load begins or is cancelled.

The form already builds the hint, so I'll give it a Waiting predicate that asks m_longWork->busy(). For the refresh I'll add an OnBusyChange callback to LongWork, fired from setBusy only when the held state actually flips, and run through vcl::guarded on the window. Hooking into OnIdle alone won't work, because it only covers the end of a load and never the start. Polling from the hint would be worse. The form's callback holds the hint by QPointer, like the existing row-count hook does, so a destroyed hint is skipped. Separately, since the window may now show before the lists arrive, FormCreate runs ActFitMenu.Execute() before readLists() so the menus are there meanwhile.

Tests in the long-work suite should pin this down. First, with an empty active list, the hint is visible. Then I close the gate and open a file. Once the work reaches the gate, the hint must be hidden. Next I let the progress delay pass, click the dialog's cancel button, open the gate, and finish the work. At that point the grid is back to one row and the hint is visible again. The start-up test should also check that the hint exists but is hidden while the journal is being taken up off the thread.